The public BER header exports CheckBerValue, the tag-length-value structure walk, along with its nesting limit kBerMaxDepth. The walk is only a private safeguard that BlobToType runs before decoding, so it should stay out of the public API and out of the library's exported symbols. BlobToType's documentation should say that the structure check happens inside the call. Today every consumer can see and link against the walk, and it is locked in as a supported interface by accident.

At present the header declares CheckBerValue as SORVIT_API. That function walks the first BER value and enforces tags and length fields of at most four octets, lengths inside their containers, indefinite length only on constructed values and closed by end-of-contents, nesting up to kBerMaxDepth, and unused-bit counts of 0 to 7 on BIT STRINGs. The BlobToType comment refers callers to "after CheckBerValue". My plan is to move the declaration and the constant into an internal header, berwalk.h, and include it from the implementation file. That drops the public declaration, the constant and the <cstddef> include, which only existed for size_t in that signature. I will rewrite the BlobToType comment so it describes the checks itself: lengths inside containers, at most four length octets, closed indefinite lengths, bounded nesting, sound BIT STRINGs, and trailing bytes not examined. I am not keeping a deprecated export, because the walk was never meant to be a contract.

The internal declaration must not carry SORVIT_API, and the walk's definition probably needs a look to confirm it no longer has it. Otherwise the symbol stays visible. Any other callers of CheckBerValue also need a look. The test should open the library with dlopen and check two things: the mangled BlobToType symbol still resolves, and the mangled CheckBerValue symbol does not.